The grid walker sometimes stops early when a diagonal segment passes exactly through a cell corner. This happens on grids far from the origin, where single-precision rounding lands the ray a hair to one side of the corner. The walk reports no exit and never reaches the cell that holds the segment's end. Cells the segment truly crosses are then skipped. Diagonal walks should go on to their end cell every time, changing row before column at each corner as they already do.

In Next, the walker tests for crossings in order: top or bottom first, then right or left, each with Crosses on the edge ahead. If none of these hits, it returns false. When a ray goes through a corner, float rounding can put the crossing on the edge that starts at that corner slightly behind the current position, or slightly past the edge's end. Crosses rejects both cases even though the ray still has length to run, so the walk ends too soon. I would rather not widen Crosses with an epsilon, since that would change every normal crossing. Instead I'll add a fallback that runs only when all four tests fail. It computes the parametric distance to the row boundary and to the column boundary ahead, picks the nearer, and takes row on a tie so corners keep the row-before-column order. It clamps a negative distance to zero, moves position and remaining, and steps the row or column with MoveEdges the same way Next does, keeping the uint32_t wrap for going off the north side. If the distance is not finite, or not within remaining, the ray ends in this cell and the fallback returns false as before.

The test should use 96-unit cells far from the origin. It needs a south-east diagonal between centres, the same segment reversed to north-west, and a north-west diagonal that starts on a corner. Each case should assert the exact cell sequence, alternating row then column, through to the end cell. A cap on the number of cells guards against a runaway loop.